Auto battles from the lab's battle command should run the campaign's battle end (rewards, progress) the way a window does, yet leave the campaign exactly as it was. Then the same stage and seed always replay identically. The aicheck command should also never leave the state marked as simulating.

Today cmdBattle calls playAutoBattle directly. Battle no longer carries a Campaign, and playAutoBattle no longer snapshots and restores progress. It now takes an optional battle-end callback and leaves putting progress back to the campaign's trial battle. Calling it bare from the lab would either skip the campaign's battle end entirely or let rewards (levels, experience, collection, records, story stage) leak from one stage into the next. Either way the output stops matching a real game, and a second run with the same seed stops hashing the same. So cmdBattle goes through playTrialBattle with the lab's campaign_, as the benchmark and tests do, and the include moves to the trial battle header. cmdAiCheck currently sets state_->simulating to 1 and back to 0 by hand. If AICheck throws, the flag stays set. I'll replace that with a scoped Simulation guard over *state_, which probably ties the flag to scope exit.

A test should run the lab's battle command twice on the same stage and seed and expect the same hash, result and turns. It should also check that campaign progress is unchanged afterwards and that simulating is back to 0 after aicheck.